The program is gaining a native Windows front end beside the wxWidgets one. Both need the same window title. Today the title string lives privately in the wx entry point, so the Windows build would have to copy it and the two could drift apart. The title should be defined once and shared.

The wx entry point keeps the title in a file-local constant, kTitle, inside its anonymous namespace. It sets it with wxString::FromUTF8 only after StartUp succeeds and before the frame is centred and shown. The new wWinMain needs the same text, widened for SetWindowTextW. I move the constant into a small shared header under app/, next to start_up.h, and both entry points include it. Each front end converts the UTF-8 bytes its own way: FromUTF8 for wx, platform::Widen for Win32. Keeping the string as UTF-8 char data is what makes both conversions work. The text itself has to stay byte-for-byte the same, Japanese characters included.

The same sharing applies to the about box link targets. The wx dialog's local AddressOf helper and its mailto handling move into panel_templates beside the template, so the Win32 dialog can reuse them. For a test, I'd pin that AboutLinkTarget strips the leading "→ " and prefixes "mailto:" only for kMailLink.